Wires can be dragged past the edge of the scheme area, and a terminal's wire can be drawn to a point outside it. A scheme like that saves, but the file is rejected or altered when read back. The loader also accepts a wire whose start is inside the area but whose far end sticks out past it. Dragging one wire can shift its neighbours off the terminals they belong to. Whether a wire drag counts for the save question should depend on whether the wire actually moved. Wires should stay inside the area, and files should load back exactly as saved.

Today DragMove takes the raw mouse offset along the wire's cross axis (dx for a vertical wire, dy for a horizontal one) and shifts the wire by that amount, with nothing stopping it at the area boundary. ParseRecord checks Left and Top against 0..SchemeExtent and checks Length against SchemeExtent on its own. So a wire starting near the edge with a long length passes, even though its end lies outside. What a drag can produce and what the loader accepts are out of step. Elements already stop at the left and top edges in MoveBy, and that check is being extended to the right and bottom edges, so wires need the same limit.

I want one clamping helper that both the wire drag and the terminal's wire-drawing drag can use. It keeps a point a couple of pixels inside the area, between 2 and SchemeExtent − 2. In DragMove I clamp the wire's StartPoint plus the offset and take the offset that survives. That way the axis stops at the edge however far the mouse goes, and a zero result returns early like any other zero move. Clamping the point, rather than comparing Left against limits, keeps the rule in the same terms as the connector's preview, which gets the same helper. For loading, I compute the far end as a long long so that Top or Left plus Length cannot overflow int. Then I check all three coordinates with the same reach test instead of bounding Length alone. WithinReach lives elsewhere, and I still need to confirm its bounds agree with what KeepInArea allows.

The "point on a wire" test appears twice, inline in AttachInChain and in LoadConnections. I pull it into Covers so both use the same inclusive rectangle test. Nothing about its meaning changes.

In MouseMove, a wire that drags others can pull them off their terminals. I wrap the drag in Scheme.KeepWiresOnTerminals so those wires are drawn again to their terminals. I also switch from Gate.Edit with TEditMark::Keep to Gate.Gesture, and the lambda reports whether the wire's top-left actually moved. A clamped drag at the edge then probably does not count as a change. Other gestures get the same treatment: element moves, pin clicks, input links, BuildWire now returning a bool, and the parameter dialog. Loaded links go through the connector's JoinAsRead.

Tests should pin down several cases. Dragging a wire far beyond each edge leaves its axis exactly at the clamped position. A drag that ends where it started does not mark the scheme changed. A record whose start is in range but whose end passes the extent is rejected, and one that ends exactly at the limit is accepted. A negative length still flips onto the start, since the flip happens before the end is computed. Finally, a wire dragged with attached neighbours still has every terminal connected after the move, and the scheme saves and reloads with the same nets.